When an upload starts, the peer is offered the size recorded when the share was last scanned. If the file has grown or shrunk since then, that size is wrong, and the transfer cannot finish correctly. The offered size should match the file as it is on disk when the upload begins. It should also be the exact length the upload then sends.

Right now StartNewUploads checks only IsOnline, IsUploadingToUser and IsStillShared. It then passes upload["shared_file"]["shared_file_size"] to RequestUpload, and that value comes from the last scan. If the file changed on disk, the peer is told one length while the thread reads another, so the download either stops short or receives extra bytes. I will look at the file once, with stat, just before offering it. If it is gone or is no longer a regular file, the upload is denied the same way an unshared one is. Otherwise its current size is offered. That same check should also update the record whenever the size has changed, so that later replies are correct.

I keep the offered size on the upload itself as file_size. I do not re-read the share record at send time, because the file can change again after it is offered. The thread therefore gets exactly the size that was promised to the peer. The queue needs to treat file_size as a relation, and an error path should report when the file ends before reaching the offered size. A test should change a shared file after scanning it, then check that the requested size and the bytes sent both match its new length.